When one hour of a multi-hour water network run fails to converge, the result should say so plainly. That hour should be named in a red log line and counted as a failed check, as a non-converging variable-level step already is. A bad hour should not pass silently while the earlier hours keep their flows.

Today the hourly loop in calcola can hit an hour whose iterations never settle. Here that is lossless pipes (tubazione set to 0 on every branch) combined with an hour whose demand share leaves the outlets almost nothing, so nothing bounds the flow. The run clears calcolo_convergente. I want that hour treated the way a variable-level step's non-convergence is: one error line naming the hour, "ora  2: calcolo iterativo non convergente", and one increment of verifiche_fallite. This reuses the existing failure path instead of adding a separate flag the caller has to check. Hours that converge before the bad one should keep their results.

The test should pin down the following with demand {100, 2000000000} on the two-user network. calcolo_convergente is 0. portate_zone[1][1] is still positive, since hour 1 settled. There is exactly one logged error with that exact text and the hour padded to two digits. verifiche_fallite is exactly 1, so the message does not repeat per iteration or per zone. I reset verifiche_fallite and num_log_errori first so earlier tests can't leak counts. I should still check how the log formats the hour number in the code.